Exporting a level's VMAP file writes into the maps folder even when that folder is a link pointing outside the workspace. The file and its temporary files should stay inside the workspace. When the folder is a link, nothing should be written, and the caller should learn why.

Today writeVmap checks that a level is loaded, then creates the file at vmapPath(s.currentLevel). It never looks at the folder the path resolves into. If maps is a link, the new file and whatever temporaries FileWriter makes end up outside the workspace. I want to resolve the native path once and ask linkOnPath about its parent directory, taken as everything before the last '/'. If that returns a non-empty link, I refuse before create runs, so nothing is written or removed. I don't want to check after creating, or leave it to FileWriter, because by then a temporary may already exist on the far side.

The failure still goes through the same shell message box. I add an optional `why` out-parameter, defaulting to nullptr, so existing callers keep compiling. When given, it is filled with "<link> is a link; nothing was written". I still need to check the tool's export path so it prints that reason. A test should make maps a link, run export, and check that the target stays untouched and the reason is reported.